Several files that describe classes scripts know only by name each carry their own copy of the same small macro. The DbTables and DbCtrls sets define and undefine it locally, and the DbGrids bookmark list spells out the function by hand. The copies differ only in the unit name, so any change to how such a class is built must be repeated by hand in each place. We want one shared definition that takes the unit name, so every file describes these classes the same way.

Today the DbTables and DbCtrls files each write their own macro. It makes a function returning a function-local static TClassInfo built from the class name, the parent's StaticClassInfo(), a hard-coded unit string ("DbTables" here, "DbCtrls" elsewhere), a null pointer and an empty std::vector<TPropInfo>. The file then #undefs it. The grid file repeats that body by hand for BookmarkListInfo. The only real difference is the unit string, so I'll turn it into a fourth parameter. The single definition goes in the header that already declares TVlMissingMembers, since every user of these named classes probably includes it.

That header currently forward-declares TClassInfo. The macro's body constructs a TClassInfo and a std::vector<TPropInfo>, so it needs the full definitions. I'll swap the forward declaration for an include of rtl/VlClassInfo.h and add <vector>. I'll drop the local #undefs so the macro stays available after each use. Each file then calls it with its unit name, for example "DbTables" for StoredProcInfo, NestedTableInfo and the rest here. Because the macro now lives in a shared header, any other file that defines something called VL_NAMED_CLASS would clash, so that still needs a look across the project. A test should check that each named class still reports the same class name, parent and unit as before. TStoredProc should keep TDBDataSet as parent and DbTables as unit, TDBImage should stay in DbCtrls, and TBookmarkList should stay in DbGrids under TObject.